The box mean behind the guided filter is slow on its column pass, and that now matters. The disparity map runs the filter on every cost slice, and a finer trial step will roughly double the number of slices, so any extra cost in this routine adds up fast. The column pass walks down memory a whole image row apart for every value, which is slow for the cache and cannot be vectorised. The mean should come out the same as before, apart from rounding in the last bit, at the image edges too, but the column pass should run much faster.

Right now BoxMean makes two passes through one helper, BoxLine. The first runs along each row with stride 1 and writes into scratch. The second runs down each column with stride w. Both keep a running double sum over the window [lo, hi), cut to the image, and divide it by the window's real size, so edge pixels average over fewer values. The row pass is fine. The column pass touches one float per row and then moves a full row ahead, so for a wide slice nearly every access misses the cache, and the compiler cannot vectorise a loop that carries its state down a column.

I'll leave the row pass alone and cut the helper down to a stride-1 BoxRow. For the columns I'll turn the loop around. One vector of w doubles holds a running sum for every column. For each output row y I add whole scratch rows while hi is below wantHi and subtract whole rows while lo is below wantLo. Then I write the output row as sum times 1/(hi − lo). Every inner loop now runs along contiguous memory and is simple enough to vectorise. Transposing scratch and reusing the row routine would also give contiguous access, but it costs two extra transposes. Sums kept per column handle the same job in a single pass.

Each column still adds and subtracts the same values in the same order in double, so the sums come out exactly as they do now. The one difference is multiplying by a reciprocal where the code used to divide, which can change the last bit of the float. The window is never empty when h is positive, because wantHi is at least y + 1 and wantLo is at most y. When w or h is zero the loops do nothing. The new sums vector is allocated on each call. That is w doubles, small next to the slice, but if profiling shows it matters I could move it into a caller-owned buffer the way scratch already is.

A test should compare BoxMean against a brute-force cut-window mean, within a tiny tolerance, on small images. It should include widths and heights of 1, a radius at or beyond the image size, and radius 0. It should also check that the guided filter's output on a sample slice still matches its old result within that tolerance.